Tests write scratch files into fixed or pid-based paths under the system temp folder, such as a fixed navirt_summary_test folder. Parallel or repeated runs can collide, and a failing assertion skips the trailing cleanup, leaving junk behind. Each test should get its own private scratch folder that always gets cleaned up.

The FolderSummary test builds its tree under temp_directory_path() / "navirt_summary_test". It starts with remove_all and calls remove_all again only as its last statement. Two test binaries running at once would share that folder, and one run's remove_all could wipe the other's files partway through. A fatal assertion or an exception in the middle also returns before the final remove_all, so the folder leaks. The same pattern appears across the suite: fixed names, getpid() suffixes, hard-coded /tmp, and manual unlink or TearDown cleanup.

I'll use a shared RAII helper, UniqueTempDir, from tests/UniqueTempDir.h. It creates a uniquely named folder from a prefix and removes it when it goes out of scope. With it, I can drop the explicit remove calls here and bind dir to tmp.path(). The create_directories call for "a"/"b" stays. The walk and the cancellation assertions don't change. The other test files get the same conversion, including fixtures, which hold the helper as a member. The SaveTextTest fixture used to chmod its folder back to 0755 in TearDown before removing it, so the helper's cleanup still needs a look to confirm it copes with folders whose permissions a test has changed.